The HTTP client cannot reach https addresses at all: a request to one fails at once as unsupported, and setting a proxy is simply not implemented. Real update servers are reached over https, and some hosts sit behind a proxy, so the client is not usable there. Https requests should work. The server must be verified against the system trust store plus any certificates the host hands in, and a server that fails verification should be refused. A configured proxy should carry requests. Malformed or non-http addresses and unusable proxy strings should still fail up front as invalid arguments.

Today the client is built on raw sockets with its own poll loop, a 50 ms slice and its own deadline arithmetic in NowMs. It understands only plain http. An https address is refused before any callback is taken, with eNotSupported and a trace line saying "https is not supported". A non-http scheme such as ftp gets eInvalidArgument, and SetProxy answers eNotImplemented. The tests encode exactly that, so both the behaviour and its tests have to move.

Adding TLS and proxy support to the hand-written socket loop would mean writing a handshake, certificate checking and proxy framing from scratch. Instead I move transfers onto libcurl, which already does https, system-store verification, extra CA material and proxies. The socket headers, the slice constant and the private malformed-response code go away. What remains in the client is mapping a transfer's outcome onto our result codes. Cancellation becomes eCancelled and a refusing receiver eInvalidSize. Resolve failures for the host or proxy become eNotFound and timeouts eTimeout. A refused connect maps to the errno-based result for ECONNREFUSED. Peer-verification and SSL setup or certificate errors all become eInvalidSignature, so the host can tell a trust problem from a network one.

The certificates the host gives through IHttpClientCertificates may come as PEM or DER. I parse each one with OpenSSL, trying PEM first and then DER, and write every usable one back out as PEM into one bundle for curl. Empty or unparseable entries are skipped rather than failing the whole update, and the count of usable ones is reported back. These add to the system store; they do not replace it.

Address checking stays up front and gets stricter. Non-http(s) schemes like ftp and file, addresses with blanks or control characters, and relative strings such as "stat" must return eInvalidArgument. No request object is created and the callback gets no call and no reference. For SetProxy, a bare host:port is accepted and an empty string clears the proxy. A non-http scheme is rejected, and so is a proxy with user credentials embedded in the URL, since there is no defined way to handle those yet. The settings test loses its eNotImplemented expectation for SetProxy. The unusable-address test loses its https case and the trace check.

The tests need a test server that can speak TLS with a self-signed certificate and can act as a forward proxy. I expect that server's options to gain those modes and to expose its certificate PEM and port. The https test must show that a self-signed server is refused with eInvalidSignature and that the server records no request. After the server's PEM is handed in through UpdateCertificates, an asynchronous Post succeeds, the callback sees 202 and the body arrives intact.

The proxy test sets the proxy to the test server's address and then makes a synchronous GET to http://127.0.0.1:9/stat, a port nothing listens on. The request still yields 204, and the proxy receives the absolute-form target. That proves the traffic really went through the proxy and did not connect directly. The same test also pins the rejected proxy strings and clearing with an empty value.